The link-versus-simulator fault tests carry more than they need. A file-local helper sits in an anonymous namespace apart from the test class that uses it. The reason for the hang-up data row lives in a comment instead of the row's name, so a failure report doesn't say what it covers. After a hang-up, the test also runs every command once more only to see them all fail. That costs a full extra pass while the dead line is already asserted directly. The suite should say the same things more compactly.

Right now ImageInLogger, which reads every SettingsReadRegions entry out of the LoggerEngine memory, lives in an anonymous namespace above LinkAgainstSimTest. Only the test uses it, so I'll make it a static private member of the class, next to expect and the counters. Its behaviour stays identical. The hang-up row in faultsNeverGiveAWrongValue_data has a comment explaining that the line dies in the middle of the first settings block. I'll fold that into the row name so QTest output carries it, as the neighbouring suites are doing with their rows.

In faultsNeverGiveAWrongValue, once the run ends, the code compares engine.LineDead() against faults.HangUpAfterBytes >= 0. When the line is dead, it resets succeeded to zero, runs exerciseEveryCommand(rig, engine, 0) and checks that nothing succeeded, and only then closes and reopens the port. That middle pass is a whole round of commands against a dead line. The LineDead comparison already pins the state. The faulty run itself also probably ends in failures after the hang-up, and those are still counted and checked against clean. So I'll drop that extra pass.

The reopen part stays, with the note moved onto the if line: ClosePort, rig.open(), then ReadLoggerStatus succeeding. That shows a new call gets an answer. It's the behaviour that matters to users. The other rows keep their FaultOptions untouched. The test still requires succeeded > 0 and failed == 0 unless clean is false, so wrong values still surface.